The bench table lumps frames drawn during a fade between two sequences in with the sequences on either side. Those frames draw both scenes, so they skew both rows. Transition frames should be reported as a row of their own, labelled "from>to" (for example "intro>room1"). That row should follow the sequence it leaves, and the table should stay aligned when such longer names appear.

Today formatRow pads the name to 12 characters with "%-12s", and the header in formatBenchTable is spaced to match. Once frames recorded during a fade are labelled "from>to", a name like "intro>room1" takes 11 of those 12 characters. That leaves almost no gap before the frames column, and a longer pair of sequence names would overflow the field and push every column to its right. I widen the field to 20 and re-space the "sequence" header so its columns still sit over the numbers.

A wider fixed field is simpler than computing the width from the longest name, and it keeps the output predictable for tests. Names past 20 characters would still misalign, which I accept for now. The table test's expected lines have to gain the extra padding on the intro, room1 and all rows. The tool test should check that the transition row exists with its own frame count and that it comes before room1.